The box blur is slower than it should be for small and medium radii. For each target row it slides the column sums, then computes the averages, then stores the pixels, so the same row data is walked several times. It also pays for an exact-division correction that small windows do not need. Blurring a rectangle should be faster when the window is small, and the output must stay bit-identical to today's. That includes keyed source pixels left untouched, empty windows left alone, clipping against the target's edges, and expansion for 16-bit targets.

Right now DDBlur slides the first window rows in ahead of time. Then, for every row j, it calls slide to bring row j + ry - 1 into the column sums and drop row j - ry - 1. After that it fills the avg buffer, one value per column, through BlurAverages, and hands that to BlurStore to write the pixels. The column sums live in col as five planes W apart: four channels and a count. The per-row window sums come from rowSums into a ring held in rows16 or rows32, depending on narrow.

So each row costs at least three sweeps over W columns, with avg as a round trip through memory in between. BlurAverages also carries a correction step after its reciprocal multiply, because it has to be exact for any count. For small windows that correction is pure overhead. I can drop it by bounding the float error. The sum is at most 255 times the count and fits exactly in a float. The product by the rounded reciprocal, plus the added lift, stays within 2^-15 + 2^-17 of the exact quotient plus the lift. A quotient that is not whole sits at least 1/n below the next integer. With n up to 4096, a lift of 2^-13 is larger than the error and smaller than 1/n minus the error. Truncation then gives exactly the floored quotient. I gate the fast path on 4·rx·ry being at most that count, which probably bounds the window's cell count. Larger windows keep the existing loop untouched.

I fuse everything into one templated routine over a column range. It adds the incoming row's planes, subtracts the outgoing row's, writes the sums back, and derives the four quotients from one reciprocal. It packs them, expanding each lane through GridMathExpandLane when the target is sixteen-bit, and stores with a branchless select. A pixel is written only when the count is nonzero and the source pixel masked by skm differs from skv, which is what BlurStore does today. When the destination pointer is null the routine only slides. I use that for rows above or below the target and for columns clipped off either side. The column range is split into [0, a0), [a0, a1) and [a1, W), with a0 and a1 clamped from the target x offset and the target's nWidth. I template on the row element type so u16 and u32 ring rows share one body. A rows-of-zeros buffer stands in when the incoming or outgoing row index falls outside [0, H), which replaces the -1 handling that slide has. I need type_traits for remove_cvref_t inside the generic lambda.

Some edge cases need care. The zero buffers must be sized n, one full ring slot. The ring index is only taken when the row is valid, to avoid a negative modulo. When the clamped a0 is not below a1, or ty falls outside nHeight, the whole row is slid with nothing stored. Empty windows use nn = 1 to avoid dividing by zero, and the take mask then leaves the pixel alone. The source pointer is indexed by the absolute column i while the destination is offset by b, so the two must stay aligned.

Before relying on it, I still need to check that the pre-slide leaves the sums in the state the fused loop expects, that rowSums fills the ring the same way slide does, and that g_Grid.math matches what BlurStore uses.

A test should compare this path against the general loop pixel for pixel. It should cover radii with 4·rx·ry exactly at the limit and just above it, worst-case sums of all-255 pixels, rectangles clipped on every side of the target, keyed source pixels, both narrow and wide rows, and both 16- and 32-bit targets.